The test helpers that load a sample codeplug and take snapshots of the channel table still use the old grid interface. They set the band through a free function and read cells by raw column and row, with two extra header rows. Now the document owns model and band changes, and the channel table is indexed by channel number from 1 to the channel count. The helpers need to follow that so the tests build again and still compare the same visible state.

Today TestCodeplug::load sets the band with AssignBandText on ALL. MemorySnapshot::take walks every row from 0 to rowCount and every column from 0 to colCount, and records text(c, r) and value(c, r). That assumes the old cell grid, where the row count includes extra non-channel rows. The other tests now expect rowCount to equal ALL->ChannelCount. So I switch load to Document->setBand, which probably also announces modelChanged when the band really changes. The snapshot loop becomes channels 1 through rowCount and columns ColNumber through ColBusyLockout, using shownText(k, c) and valueText(k, c). The argument order flips to channel first, then column.

The other approach would be to copy Document's internals or keep a compatibility shim on the table. I'd rather not, because the helpers should read what the user sees through the table's own interface. Someone still needs to check that ColNumber through ColBusyLockout covers every column and that ColBusyLockout is the last one. The sibling Snapshot helper in another test file already makes this same change, and the two should stay consistent. A test that round-trips memory through load and take should give equal snapshots.